The vehicle defaults are spelled out as bare numbers in several places: the physics plugin's vehicle description and the other wheel implementation each carry their own values. The public docs repeat them too ("0 means 0.3"). Nothing keeps these copies in step, so a tuning change in one place silently leaves the others behind. I want one authoritative set of vehicle, wheel, differential and anti-roll-bar defaults that every backend and the tests read from. Zero fields should keep meaning "use the default", and the current default values should not change.

Today describeVehicle fills a jolt::VehicleSettings from a Vehicle by passing most of its numeric fields through orDefault, which swaps a zero for a literal. Examples are 500 for MaxTorque, 1000 and 6000 for the RPM range, -2.9f for reverse, 0.3f and 0.1f for wheel radius and width, 0.2f of suspension travel above the minimum, 3.42f for a differential ratio, and 1000 for anti-roll stiffness. MaxPitchRoll falls back to kPi when it is not positive. The other wheel implementation has its own member initializers with the same kinds of numbers, and the header comments quoted values as well. Three copies of the same tuning with no link between them is the whole problem.

The fix is a single constant table, krn::vehicleDefaults, split into vehicle, wheel, differential and antiRollBar groups. Every tuning fallback here except the torque share reads from it, and the other backend's Wheel initializers read from it too. I am keeping the "zero means default" rule and orDefault as they are. The alternative the code hints at is to give the Vehicle and Wheel fields nonzero initializers. That would change what a zero written by a game means, and it would move the defaults into the public component instead of keeping them shared across backends. Binding short references (vd, wd, dd) at the top of the vehicle, wheel and differential sections keeps the assignments readable. While touching the tester selection I am pulling the nested conditional into a small joltTester helper. It behaves the same: ray and sphere map across, and anything else becomes a cylinder.

Several edge cases must keep their current behaviour. MaxRPM is still raised to at least MinRPM + 1. ShiftUpRPM is still capped at MaxRPM - 1 and ShiftDownRPM at ShiftUpRPM - 1, so a table value that breaks this order gets clamped rather than trusted. ReverseGear is still negated after fabs, so the sign stored in the table does not matter here. The tests compare against vd.reverseGear directly, though, so that entry should stay negative. Suspension travel is added above SuspensionMin only when SuspensionMax does not exceed it, and the stiffness branch still ignores the frequency and damping defaults. TorqueRatio keeps its computed equal share and does not come from the table. The default gear list is not set in this file; it comes from jolt::DefaultVehicleSettings. The table's gears need a look to confirm they agree with what that function produces, since the test compares the two.

Alongside this, the internal resource is now simulation rather than world, and the Jolt handle type is jolt::WorldHandle. So pushVehicles, pullVehicles, createVehicle and vehicleAccess::Attach take the new names. Their declarations probably sit in the plugin's internal and hooks headers, and those need to match. The public comments that quoted numbers should point at the table instead of repeating values.

One thing to be careful about is that every replaced literal equals its table entry. That includes kPi for MaxPitchRoll, kPi / 4 for lean, 5000 and 1000 for lean spring and damping, 1500 for brake torque, 0.9f for inertia, 1 for grip, 0.5f for split and 1.4f for limited slip. The other backend's suspensionMin of 0.3 and suspensionMax of 0.5 imply the same 0.2 travel, and that is worth checking against the wheel group.

For tests, the bare four-wheel car and the bare-lean motorcycle cases should assert against krn::vehicleDefaults instead of literals. Then a later tuning change in the table cannot leave them stale. The differential ratio check in ClampsAndDefaults should do the same. The clamping cases, such as an equal torque share across differentials, keep their fixed expectations because they do not depend on the table.